User drum kits have three problems when saved. Each time a loaded kit is saved again, its sample files get another "NN - " prefix, so "01 - A.wav" turns into "01 - 01 - A.wav" and keeps growing. A kit name that starts with a dot makes a hidden folder. The half-finished temporary folder left by a failed save, such as ".K.saving", shows up in the kit list as if it were a kit. Also, a save reports success even when the pads could not reload the kit's own copies. File names should stay stable across saves, hidden folders should never be kits, and a save should report failure honestly.

Today saveUserKit copies each pad's source into a temporary folder. Each copy is named "%02d - " plus the source's file name. When the loaded kit is saved again, the source is already a copy inside the kit folder and is named "01 - A.wav", so the new copy becomes "01 - 01 - A.wav". Every later save adds one more prefix. Naming the folder is also loose. folderNameForKit only runs the name through createLegalFileName, so a kit called ".hidden" or "../Escape" gets a folder starting with a dot. That folder is hidden, and it could even match the pattern of a save's own temporary ".<name>.saving" folder. listUserKits accepts any non-symlink directory that has a kit file in it, so a leftover ".Half.saving" is listed as a kit.

For the file names I want a small helper that builds the kit file name from the pad number and the source name. If the source already starts with two digits followed by " - ", it drops those five characters before adding the new prefix. This makes repeated saves produce the same name each time. I'd rather not track which files came from the kit folder, because that means comparing paths. Looking only at the name is simpler, and it gives the same result for a kit that was copied or renamed. The helper needs the length to be greater than 5 so it never strips a name down to nothing. The cost is that a user sample that is really named like "12 - Snare.wav" also loses its prefix. That is acceptable, because the new prefix looks the same.

For the folders, folderNameForKit should remove leading dots after making the name legal, then trim again. That way "../Escape" becomes "Escape" and ".hidden" becomes "hidden". A name made only of dots becomes empty, and I expect isPlainChildName to reject an empty name, though that still needs a check. As an extra guard, saveUserKit also refuses a folder name that starts with a dot. listUserKits skips hidden directories, and that covers the temporary folder of a save in progress or a failed one.

After the move, the reload loop ignores what loadSample returns. If a copy fails to load, the pad keeps pointing into the folder that was just replaced, and the save still returns true. I'll collect the results and return them. I'll still update currentKitName and call bumpRevision, because the folder has already been replaced at that point.

The tests need these updates. The re-save test should save three times and expect "01 - A.wav" after the last save, with pad 0 pointing at "K/01 - A.wav". In the hostile-name cases, the expected folder for "../Escape" becomes "Escape", and a ".hidden" case is added that expects "hidden". The list expectations change to match. The listing test should no longer include ".Half.saving".